The worksheet verifier source does not match the project's formatting style. Short if/else branches are split over several lines. Other files already follow a wider line limit and put short statements on the same line as their condition. The file should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In WorksheetVerifier, the white-space handling inside sheetData and the track method both use one-statement if/else chains. Each condition sits on one line and its body on the next. The files changing alongside show what the formatter wants. Short case labels and if bodies stay on the same line, and call arguments are packed up to a wider column limit. So the chains in track become one line per branch: row sets row_style_, c toggles in_cell_, sheetData toggles in_sheet_data_, and the end-tag row resets row_style_. The consume_candidate / match branch collapses the same way.

I keep this purely cosmetic. No condition, branch order or return changes, and the TRY and TRY_ASSIGN uses stay as they are. I don't add braces or reorder branches. That would be a style choice beyond what the formatter produces and would churn the lines again on the next run. No new test is needed. The existing verifier tests should still pass unchanged, and running the formatter over the file again should leave it untouched.